Line numbers beside code get misread. In a code editor's gutter, a lone "1" or "7" comes out as a Chinese character, and "11" comes out as "ll". Lines like "1 #include <stdio.h>" and "11 int count = 0;" lose their numbers. This is worst in serif faces on traditional Chinese screens. Separately, a date in the top bar, such as "3月14日", has its month and day characters treated as stray Chinese in Latin text. Every number in a column of line numbers should read as digits, and dates should keep their units.

Right now each line's reading is chosen on its own. In the loop that fills `chosen`, the English reading wins only if there is no Chinese reading or `readsAsEnglish` prefers it over the Chinese one. Otherwise the Chinese reading is kept. A short gutter line holding "1" or "7" offers almost nothing to judge by, so the Chinese model's 工 or similar can win. Even when English wins, "11" arrives as "ll". No single line carries enough evidence to be read as a number. What the gutter has is its shape: many short lines of the same height whose right edges line up, most of which the English model already reads as clean digits with high confidence.

So I'll add a pass before the choosing loop, `inANumberColumn`, that finds such columns. It looks only at short lines, at least 6 px tall and no wider than three times their height. It groups them by right edge and height. Because the pieces can shift by a pixel, each group also takes in its neighbours a pixel either way on both keys. A column counts when at least `kNumbersInAColumn` (3) of its lines, and at least half of them, read as pure digits with confidence at or above `kSureNumber` (80). For that count I use the English reading, or the Chinese reading when there is no English one. Within a qualifying group, only lines whose English reading converts to a number are taken, and the loop then gives those lines the English reading with the converted digits. I considered simply loosening `readsAsEnglish` for short digit-like lines. That would also turn lone characters elsewhere into numbers, whereas the column evidence is specific to gutters.

The conversion from letters to digits already exists inside `issueNumbers`: i, I, l and | become 1, and o and O become 0. I'll move it out as `asNumber`, which returns an optional that is empty when any other character appears or the text is empty. `issueNumbers` then calls it on the match minus its leading '#'. The regex guarantees every character after '#' is a digit or one of those letters, so dereferencing is fine there. In the new loop, dereferencing is also sound, because membership in the set requires `asNumber` to have succeeded on the same English reading.

There are edge cases. The half threshold uses the whole merged neighbourhood, so a column of short words is rejected even if a few numbers sit in it. A lone "ll" in body text never qualifies on its own. Lines lacking an English reading are never put in the set, which keeps `reading(i, OcrModel::english)` valid.

The date fix lives in `onlyStrayChineseCharacters`. An ideograph from a small set of date and time units (年月日时時分秒号號) that directly follows an ASCII digit means the text is not stray characters, so it returns false. "3月14日" then keeps its Chinese reading. A neighbouring concern shows up in the same test screens: `numberSignsInTheInk` lets a 第 before a digit pass as a '#', because its loose tolerance allows 20% above the digits. I'll tighten the top to 5% while keeping 20% below.

The tests should check "1 #include <stdio.h>" and "11 int count = 0;" on the mixed WenQuanYi code screen. They should check "7 FILE …" on dim traditional serif at 12 px, and a line starting "7 title " at 21 px sepia. They should also extend the status bar check to 18 px screens, where 第 stands only a pixel taller, and confirm "第 5 欄" or "列" stays free of '#'. Finally, they should check that the date survives in the top bar.